The reply journal's public header pulls in the platform durable-file header, so every file that includes the journal also depends on platform file details. The durable file can also be moved, which leaves a moved-from object that owns no handle but still looks usable. The journal should stop exposing that dependency, and durable files should become non-movable. Journal behaviour must stay exactly as it is.

Today ReplyJournal holds a platform::DurableFile by value in out_, and the header defines size() inline as out_.size(). Both force the header to include DurableFile.h. rewrite() builds the replacement file as a local DurableFile next, writes magic and the framed records, syncs, and calls DurableFile::replace. It then probably moves next into out_, which is the only reason DurableFile has a move constructor and move assignment. Those moves set other.handle_ to -1 but leave a half-alive object behind, with its path moved out and its size still set. I would rather the type could not be moved at all.

So I'll hold the file through a std::unique_ptr, forward-declare zelta::platform::DurableFile in the header, and include DurableFile.h only in the source file. Because unique_ptr needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted out of line. size() moves out of line too. I'll delete copying explicitly. rewrite() allocates next on the heap, so handing it to out_ becomes a pointer move, and the move operations on DurableFile can go. Any other code that moves a DurableFile still needs a look.

Tests should pin down that appends after rewrite() land in the new file and that size() tracks it. A second journal on the same path should still fail while the first is open. When replace throws, the journal should stay not intact().